ELF firmware is placed differently from what objcopy would produce. Today the reader copies each PT_LOAD segment's file bytes whole, headers and padding included. I want the allocated sections with contents placed at their load addresses, as objcopy does, so that ELF images match the S-record and HEX builds. A file with no section headers should still load from its segments, and the build report should say so.

At present ReadElfSegments takes each PT_LOAD segment and places its file bytes at the physical address. It skips .bss but keeps everything else in the segment's file range. That range can hold ELF headers or padding between sections, and objcopy never emits those, so an ELF image and the converted record file of the same build disagree. The fix is to walk the sections instead. I keep SHF_ALLOC sections that are not SHT_NOBITS, and a section's load address is its containing segment's p_paddr plus its offset within that segment. A file with no section headers falls back to segments, and the placed image's description has to say "no section headers: placed by its loadable segments". A damaged section or segment raises EImageError naming it. A segment whose physical range wraps past 2^64 is refused.

The interface changes along with the other readers. The ELF and Intel HEX readers now share a TImageInput and TImageSink signature with a LooksLike* probe, so format detection and the fuzzer, which now takes a span and also covers ELF and COFF, work the same way for every format. Tests should pin down the segments-only fallback (4 bytes written, plus the note) and the wrap refusal at 0xFFFFFFFFFFFFFFFE.